The HEIF and JPEG XL reader tests each repeat the same block of checks against the reference .ppm decode stored beside each test picture. Make that comparison one shared test-support routine, so every reader test checks it the same way and it is no longer copied into each one.

Today each reader test loads a picture with LoadPicture, reads the .ppm with the same stem through ReadPpm, and asserts four things. The load is not aborted. The reference has a width. MaxDifference of PictureOf(bitmap) against the reference is at most 2. The params report the reference's width and height. Only after that does each test check its own fields, such as BitsPerSample, ExifOrientation and FileType. I want one declaration in this support header, taking a path relative to the test data folder and returning the TLoadResult so callers can keep their own checks. The header needs std::string included for that.

The helper returns a value, so ASSERT_* cannot be used in it, because a fatal assertion only works in a void function. I'll use EXPECT_* instead. That means a missing reference or an aborted load lets the code keep running. If MaxDifference can report a negative value for a mismatch, a plain "at most 2" check would pass it, so I'll check that the value is between 0 and 2 and print it on failure. The support source file needs gtest and the test-support include. A useful test: a picture whose sizes don't match its .ppm should fail with the path in the message.